The probe tool answers exactly one query per launch. Anything that asks many questions in a row, such as a test driving a window, has to start a fresh process for each query, and that is slow. I want a long-lived mode, started as `probe serve`. It reads commands from standard input, one per line, and answers each in turn. Every answer ends with a line that gives that command's exit code, so the caller can tell where one reply stops and the next begins. The usage text should also list `selection`, which works today but is missing from it.

Today main turns the command line into argv with CommandLineToArgvW, calls Run once, frees argv and returns the exit code. Query loads the hook DLL and waits for an answer by way of the globals g_reply and g_replied. I don't see them reset anywhere before a query, which is fine when the process only lives for one query. Once one process answers many queries, the second query would start with the first one's reply still in place and g_replied already true. It could then return stale text without waiting. So Query has to clear g_reply and set g_replied to false before it loads the hook.

I'll put the loop in its own unit, probe_serve.h. It gets a Serve function that takes Run as a callback. Each input line is split into arguments and passed to the existing dispatcher, so every subcommand behaves the same either way. After each answer it writes an "end<TAB>exit code" line. main picks serve mode only when the one argument after the program name is exactly `serve` (argc == 2). Anything else falls through to Run as before, and the header comment and Usage list serve. The serve unit still needs to handle blank lines and end of input. It also has to flush output after each answer, or a caller reading a pipe will hang.

A test should start `probe serve`, send two queries of the same kind to different windows, and check that each reply is that window's own data. It should also check that each reply ends with a correct end line, including exit code 2 for a bad command.